Sorting a very large array by text can do far more native work than one run is meant to spend, because only instructions are counted and a single call walks the whole array. Sorting should fail cleanly with the work-budget error and leave the array as it was. Searches should add up within a run, and the next run should start afresh.

Today `sortUsingFunctionValue` builds entries whose text is computed lazily. One three-way `compare` also orders holes and undefined, and nothing in the sort charges the work budget. A text sort of the largest array therefore does about n·log n string comparisons uncharged. I plan to split out holes and undefined first and compare only the defined values. I will charge the work up front through the object manager's `chargeWork`: `count + n * levels` for a text sort, and `count` when a comparator is given, since the comparator's calls already count as instructions. Charging before anything moves means a failure leaves the array untouched. I will also use a bottom-up merge sort between two buffers. It is stable, and its indexes stay within the copy whatever the comparator answers or does to the array. I am lowering `kGWLPWorkBudgetSteps` from 50 to 20 million and adding `GWLPComparisonKey` so that text keys can be computed once.

The test fills an array to `kGWLPMaxArraySlots`. It checks that a text `sort` returns "error 19" and that element 1 still reads "1". It then checks that repeated failing `indexOf` calls reach the same error within one run, and that after `resetInstructionCount` a search succeeds again.